Captionless windows are dragged by their skin, as if it were a title bar. A press on the skin with any button is supposed to move the window. In practice only the left button moves it. A right or middle press starts nothing visible. Where no window manager provides the move, nothing moves at all.

The window should follow the pointer for as long as the pressed button is held, whatever that button is. It should move by exactly the pointer's travel. A second button pressed mid-drag should take the drag over from where the window currently is.

Today `mousePressEvent` checks `DragsFrom` on the child under the pointer. If that passes, it calls `StartWindowDrag`, which counts the drag in `windowDrags_` and asks the window handle for `startSystemMove()`. That hands the move to the window manager. The manager's move knows only the left button, and without a manager nothing happens. So the counted drag and the visible behaviour disagree for right and middle presses.

I'll have the widget move itself. `StartWindowDrag` will take the button and the pointer's global position. It records both along with `pos()`, and keeps counting. The existing drag-count test still holds. `mouseMoveEvent` moves the window to its starting position plus the pointer's offset from the drag start. Measuring from the start rather than accumulating deltas means no step is lost or counted twice. A release of the drag button in `mouseReleaseEvent` ends the drag. Other events fall through to `QWidget`.

There are a few edge cases. A release can land elsewhere, so if a move arrives without the drag button held, the drag quietly ends. A press during a drag simply restarts the drag from the current window position with the new button. After that, releasing the new button ends it, and later moves with the old button do nothing. The `QWindow` include goes. The header needs the new members and overrides. The launcher's `Form_MouseDown` has no event in hand, so it should probably pass the left button and `QCursor::pos()`.

A test should send synthetic presses, moves and releases with right, left and middle buttons in sequence. It should check the window lands exactly at the pointer's total travel. It should also cover the takeover-then-release case, where later pointer motion must not move the window.